The shared random generator in NextNumber sits behind a plain std::mutex. Nothing tells the compiler that the generator belongs to that lock. Code across the project should use one lock type that the compiler's thread-safety analysis understands, so that any access to shared state without its lock is caught at build time.

Today NextNumber keeps a function-local static std::mt19937, seeded once from std::random_device, next to a static std::mutex. It takes std::lock_guard before drawing a value. The locking works, but the link between `numbers` and `lock` is only a convention. Clang's thread-safety analysis can't see std::mutex as a capability, so a later edit that touched the generator without the lock would build cleanly. Other places in the project are moving to win32::Mutex and win32::MutexLock, and their shared members get GUARDED_BY. This function should match them rather than keep a second locking style.

I'll include "Win32/Mutex.h" in place of <mutex>. The lock becomes a static win32::Mutex and the generator is marked GUARDED_BY(lock), with the guard taken through win32::MutexLock. The seeding, the single draw and the cast to unsigned all stay the same. Behaviour shouldn't change. What's worth checking is that the annotated build compiles without warnings here, and that numbers still come out correctly when several threads call at once.